The configuration dialog does not know about the target schema or the type-map file. Both can be set with [Public] TargetSchema= and [Public] TypeMap= in migrator.cfg or on the command line. A GUI user cannot pick a schema other than dbo or point at a type-map file, and values already in the file never reach the run. The dialog should load these settings, save them, and pass them on when connecting. It should not add empty keys to config files that never had them.

Right now ConfigDialogModel::LoadConfiguration reads translation, jobs and bulk from path_, WriteOptions writes AutoBackup, Translation and Jobs, and ConnectButton copies translation, jobs and bulk into host_.options. The model now has targetSchema and typeMap fields, and Options carries them through ForTask into TaskOptions. The dialog just never fills them. I'll read them with ReadTargetSchema and ReadTypeMapPath next to the other reads, and copy both into host_.options in ConnectButton so the run sees what the dialog holds.

Writing takes more care. If I always wrote both keys, every save would add empty TargetSchema= and TypeMap= lines to files that never had them. So I write each key only when the value is non-empty or when the file already holds a non-empty value. That way clearing a choice still overwrites the old value, while an untouched file stays as it was. Each write's result joins ok the same way the others do. The controls that edit these two fields probably still need wiring and a look. A test should check that a file without the keys saves without gaining them, that a set value round-trips, that clearing a stored value empties it, and that ConnectButton passes both fields through.